Case folding of ASCII names is written again and again across the codebase. This file has its own lowercase helper for recognising explorer.exe, and other places fold by hand with tolower. These copies should give way to one shared case-folding routine, so the rules live in one place and cannot drift apart.

This file keeps a private Lower in its anonymous namespace. It copies the string and shifts only 'A' through 'Z' by 32. ExplorerFolder uses it to lowercase the first candidate program before taking the part after the last slash or backslash and comparing it with "explorer.exe" or "explorer". The base text_case header already declares AsciiLowerCase, which by its name folds ASCII only. That matches what Lower does, so I can delete the local helper, include the header and call AsciiLowerCase in its place. Non-ASCII bytes stay untouched either way. That matters because the input is a Windows command line that may hold UTF-8 path bytes.

The same tidy-up reaches other files. The UI-local SameName, UpperAscii and LessIgnoringCase move to shared ASCII helpers, and the installer's tolower loops go too. The registry code is different: it folds Latin-1 as well, so it needs its own look and should not simply get the ASCII version. A test here should pin down that "C:\\Windows\\EXPLORER.EXE" and "Explorer" are still recognised, that forward slashes still split the name, and that something like "explorer.exe.bak" is still rejected.